The tape coverage report says the synthesized hum between three loader files is an unrecognised stretch. That hum is pulses of any length from 50 us to 2 ms, mostly outside every reader's class, around a silence. It is really the pause between files, so the recognised share of a clean tape drops to roughly 85–95%. Hum and dropouts around a silence should count as a pause. A real signal no reader knows should still be reported. So should a long run of classless pulses with no silence.

Today close_stretch calls a stretch unrecognised when what remains after pilots and the tail of the previous block is at least tape_cover_stray_max and the gap pulses are fewer than half of it. Hum around a silence has relatively few gaps, so it passes that test. The stretch counter then reports three stretches of 3000 to 3010 pulses. The fix is to also count pulses that fall in no class, the strays. When the stretch holds a silence (gaps > 0), it is a signal only if the in-class pulses reach the stray limit and outnumber the out-of-class pulses. When there are no gaps, the old size rule still applies. To do this the cover has to snapshot pulse, gap and stray counts together at the mark and at block starts. So the pulse total moves behind tape_cover_pulses(cover) instead of a plain field. The JSON output and the whole_tape helper (which now sets fed[0]) have to follow.

The test should pin three cases. Hum between files is now a pause, giving 0 stretches and a permille of 1000. Noise(3000, 5) between two ROM files is still one stretch of 3000–3004 pulses, with recognition between 870 and 910. Most noise pulses land in a class and there is no silence to excuse them. The third case, 5000 pulses of 300 with no silence, must stay one unrecognised stretch with 0 permille. That case guards against a rule that excuses classless pulses even without gaps. The existing count assertion switches to tape_cover_pulses(cover).